The ESC/POS decoder reads every text byte as GB2312/GBK. That holds even after a stream leaves Chinese mode with FS . and picks a single-byte table with ESC t. As a result, Cyrillic, Western European or Greek receipts show up as garbage or as unknown bytes in both the listing and the preview. GB18030's four-byte sequences split the text run too. Text should follow the printer's state: code page 936 with the four-byte signs while in Chinese mode, and the chosen ESC t table after FS . until FS & or ESC @ brings Chinese back. The decode help should say so.

Today `TextLength` accepts printable ASCII (0x20 up to but not including 0x7F) plus a GBK lead byte followed by a trail byte. Anything else ends the run. `ItemAt` knows nothing of printer state, and `DescribeItem` passes the whole run through `gbk::ToUtf8`. So in the example of PC866 selected with `ESC t 11` after `FS .`, the byte 8F is not a GBK pair with E0 in the way the printer means it. The text comes out wrong, or the byte falls through as unknown. Meanwhile `ESC t` maps to `Action::None`, so even the decoder loop cannot tell that a table was picked.

The state belongs in `DecodeEach`. That loop already walks items in order, so it can hold a `chinese` flag, true by default, and a `table` number. For ESC/POS commands it sets the flag on `KanjiOn`, clears it on `KanjiOff`, reads the table from parameter 0 on a new `Action::CodePage`, and resets both on `Init`. `ESC t` then gets `CodePage` in the common command table. I pass the state down to `ItemAt` as a single int: -1 for Chinese, otherwise the table. The text item records that value in `codeTable` so that describing and rendering need no replay of the stream. I could have kept the state inside the renderer, but then the `decode` listing would still be wrong. The decoder is the one place both consumers share. The renderer's `CodePage` case just becomes a no-op next to `KanjiOn` and `KanjiOff`.

In single-byte mode `TextLength` takes every byte from 0x20 on except 0x7F, and stops at anything else. It must not try GBK pairing there. In Chinese mode it also takes a four-byte GB18030 sign. That sign is a lead byte, a digit, another lead byte, then another digit, and the length check comes before any indexing. The two-byte test runs first. A digit is never a GBK trail byte, so the two forms do not clash.

For the listing, a small `ChineseText` walks the run. ASCII passes through. Four-byte signs compute the linear index counted from 90 30 81 30. If the first byte is at least 0x90 and the linear index is at most 0xFFFFF, the sign becomes U+10000 plus that index. Otherwise it becomes U+FFFD, because the BMP four-byte range would need the GB18030 mapping table. Remaining pairs go through `gbk::ToUtf8` two bytes at a time. Single-byte runs map through `CodePageChar` from the glyph font header, and a zero result shows as U+FFFD. The renderer mirrors this. It draws `CodePageGlyph` for high bytes when `codeTable >= 0`, with '?' as the fallback, and draws four-byte signs as '?' while stepping four bytes.

Edge cases: mode switches apply only to ESC/POS, and the other sets stay in Chinese mode. `ESC @` restores both state variables. A four-byte sign cut off by the end of the stream must not be read past the end, which the length checks handle. An unknown table number yields U+FFFD rather than a crash, assuming `CodePageChar` returns 0 for it. That is worth checking. The help text for decode needs to list the tables and describe the Chinese mode behaviour.

Tests should pin down several cases. PC866 8F E0 after `FS .` must describe as "Пр". The WPC1252 and PC437 cases must produce é. `FS &` and `ESC @` must both bring back 中 from D6 D0. 95 32 82 36 must decode as U+20000, and 81 30 81 30 as U+FFFD. Each case should also check the item names, so the run boundaries are right. A renderer test should show a PC866 byte drawing a glyph different from '?', and the same byte drawing nothing in Chinese mode.